The pending-room codes are bare magic numbers scattered across the run loop, save validation and tests: -1, -100, -200, -300 and -400. The header comment lists only three of them. Readers can't tell what -200 or -300 mean, and because saves store these codes, they must never drift. Give every code a clear, single named definition.

The header describes g_PendingRoom as "-1 none, -100 end the game, -400 end after an error". Run_Frame also handles -200, which restarts through Run_EndGame and StartGame, and -300, which calls Run_LoadGame. PendingRoomValid accepts all five values when a save is read. Each site repeats the literals, so a typo or a change in one place would make frames and saves disagree without any warning. I'll put named constexpr values beside the extern in the header. That header is already included wherever g_PendingRoom is used, so it is the natural home. Plain int32_t constants fit the existing int32_t variable and the existing switch statements better than an enum would. The comment needs to say that the codes are stored in saves, so nobody renumbers them. It should also note that -400 doubles as the code for starting a player run.

Then I need to replace the literals everywhere: Run_Frame, FlushAndCheck, Run_LoadGame, PendingRoomValid and the test tables. The values themselves stay the same. The existing tests that expect specific pending codes should keep passing against the named values.